The imported-robot frame test says that generated URDF robots let some joints follow others, but nothing checks that this ever happens. If the random URDF generator or the importer stopped producing chains with a following joint, the test would still pass while no longer covering followers. That path now matters more, because whether a motor counts as periodic for IK depends on whether it drives a follower. I want the test over the seeded random URDF robots to fail unless at least one checked chain really holds a joint that follows another motor.

Right now ExpectChainsFollowThePlacement walks every chain tip of a room. It builds a RobotChain by link name and one by occurrence path, and compares their frames with the placed link and with KDL at a few random tables. It returns nothing. The imported-robot test calls it for seeds 1 to 6 and then for kServoArm. Nothing there records whether a chain contains a follower, so the claim in the comment is never checked.

I want a small predicate on a built chain that I can compute from the chain's internals, without needing the follower rules themselves. For a joint driven one for one, Scale equals its motor's NaturalScale up to sign. For a follower, Scale carries the multiplier times the leader motor's natural scale. So I divide each joint's Scale by NaturalScale[joint.Motor], take the absolute value, and treat anything more than 1e-9 away from 1 as a follower. The inner abs makes reversed joints (scale −1) count as plain. One limitation is that a follower whose multiplier is exactly ±1 goes unnoticed. That is acceptable here, since the random generator should produce other multipliers across six seeds. I could instead look for a non-empty Followers list, but that list holds table-entry rules, not whether a joint in this chain moves with another motor, so the scale ratio is more direct.

ExpectChainsFollowThePlacement should return the count of tips whose byLink chain holds a follower. Counting byPath as well would double count the same tip, and one is enough. The existing frame checks stay as they are. In the test, I sum the returns over the six seeds and expect the total to be greater than 0. The servo arm call can ignore the return value, because that fixture is not meant to have followers.

Elsewhere, the chain builder gains a Periodic vector and IK descent uses it to try again a whole turn across a motor's travel gap. Search's unwinding switches from TurnsOneForOne to Periodic. Since leading a follower is one of the things that rule a motor out of being periodic, the test should make sure that case is really exercised, not only asserted in a comment.